A rebuild makes its temporary file, or takes over a crash's leftover one, then closes it and opens it again later. In that gap another open can take the temporary or put another file under its name. The temporary should stay held, deny read and write, from its making until it replaces the old file.

Today the claim's MakeFile opens the new temporary with plain open and O_EXCL, reads its identity, and closes it. The leftover path rolls back the journal, opens the file with plain open, truncates it and closes it. So the rebuild's later open is a fresh one, and anything can get in between. The fix is to make and hold the file through OpenShared with kDenyReadWrite and keep that descriptor in the claim until the rebuild takes it. The rebuild then needs a way to turn that descriptor into a stream and to adjust its share afterwards. DirectOpen already builds an OpenStream by hand from a descriptor, so I am moving that code into a shared StreamOn and having DirectOpen use it.

I am also adding HoldAlone, which tries deny-read-write and checks OthersUse. If either step fails, it puts the file's share back as it was and returns false. SetShare covers the step of moving to the final share.

For the leftover case, an EACCES from another open should leave the file alone and report EEXIST. If the opened identity does not match the record, that is also EEXIST.

Tests should check four things. A second open of a freshly claimed temporary is refused. A leftover held by someone else is left untouched. HoldAlone restores the original share when it fails. StreamOn sets diskEnd, committedEnd and validEnd to the file's length.